Adding a photo from a picture that is not a JPEG, such as a BMP, keeps its original format and name in the image folder, even though the album's photos are meant to be JPEG files. Such pictures should be stored as JPEG files under a ".jpg" name.

When a photo is placed, the code copies the source file into the image folder under its own name, and it writes JPEG data only when the picture was modified. An untouched "scan.bmp" therefore arrives as a bitmap named "scan.bmp". If it is later rotated, JPEG data ends up under a ".bmp" name. I want a small file-name function next to FolderPart that gives the name a JPEG file should have. It keeps ".jpg" and ".jpeg" in any letter case and otherwise replaces the extension, or appends ".jpg" when there is none. Placement will then write the picture instead of copying it whenever the content is not JPEG, judged by the file's content rather than its extension.

The name rules have edge cases that tests should pin down. A dot inside a folder part, as in "v1.5/picture", is not an extension, so that name gains ".jpg". Only the last extension counts, so "photo.jpg.bmp" becomes "photo.jpg.jpg". Upper- and mixed-case inputs such as "beach.JPG" and "icon.Ico" need coverage, since only ".jpg" and ".jpeg" in any case are kept. A table of cases with the input name in each failure message covers this cheaply.